ShellView, and RecordEditor alongside it, are tied to the concrete MainWindow class. They reach into its public members such as PLeft, FGroupTree, PageControlM and BXItemDateSeach. Nothing can build them without a whole main window, so they are hard to reuse or test in isolation. They should depend only on what they actually need from their window.

Today ShellView takes a MainWindow& and keeps it as m_main. It parents itself to that window and pokes directly at its members: PLeft's layout, FGroupTree, PageControlM, BXItemDateSeach and FClientView. It also connects to MainWindow::closedForGood to close the floating window. I want it to take a narrow ShellHost instead, which exposes leftPanel(), groupTreePanel(), editorPages() and dateSearchAction(), plus shellWindow() for the QMainWindow underneath. I keep a QMainWindow& m_main for the plain window work, like parenting, menus and docks, and route everything MainWindow-specific through m_host. That way the header needs only a forward declaration of ShellHost.

Dropping the closedForGood connection means something else has to close FormFloat when the window goes away for good, probably the host calling closeFloat. The destructor still deletes FormFloat, so that case stays covered. RecordEditor gets the same treatment through RecordEditorHost. A test should build ShellView on a stub host and check that the left panel gets rebuilt and the date-search trigger is forwarded.